The test broadcaster and the push feeder each carry their own copy of the same clock and stats plumbing: a steady-clock microsecond helper, a mutex and condition variable, and snapshot and wait-for-condition methods. These copies can drift apart. Both test peers should share one implementation so they behave identically.

Today broadcaster::now_us computes steady_clock microseconds inline. stats() takes stats_mutex_ and copies stats_. wait_until holds a unique_lock and calls stats_cv_.wait_for with the caller's predicate. push_feeder repeats the same pattern, and its update template also notifies the condition variable. A shared peer_stats<T> holder with snapshot, update and wait_until, plus a common peer_now_us, removes the duplication. Both peers then read the same clock, which matters because the feeder's stream start time and send scheduling are compared against timestamps.

I keep broadcaster::now_us as a thin forwarder so its callers need not change. Its header probably still declares stats_mutex_, stats_cv_ and a raw stats_, and those must become a peer_stats<broadcaster_stats>. Every place in the broadcaster that locks the mutex and then notifies needs a look so it goes through the holder's update, or waiters will miss wakeups. The existing e2e tests that rely on wait_until timing out or succeeding should pin down that the behaviour is unchanged.